The championship route tests never check the name tags drawn over the rival cars. When a profile's championship file opens the second championship (the TWIN CUP), its race should tag each rival car with that championship's own rival names, the second name set, just as its standings do. The first championship (GRAND TOUR) uses the first set. Add a check for this so a wrong name set cannot go unnoticed.

The tag text for car c comes from a function private to the race overlay code. It is in an anonymous namespace, so a test cannot ask what a tag would say. In a championship it reads text slot 477 + 8 * set + c, where set is ChampionshipKind when that lies from 0 to 2 and is 0 otherwise. It returns 1 when the car has a tag. I'll move it out of the anonymous namespace under the name NameTagText, declare it in the overlays header, and keep DrawCarNameTags calling it. I'm not comparing drawn pixels, because tags depend on projection and distance and can easily be off screen.

In the existing test where the championship file holds the first win and the second championship starts with ChampionshipChoice 13, I'll check every rival car, 1 through 7, after the race begins. NameTagText must return 1, and the text it leaves in TextBufferB must equal GetText(477 + 8 + car), which is the second name set. Car 0 is the player and is skipped. I copy the tag text before calling GetText, because GetText overwrites the same buffer.